The editor asks "Are you sure you want to continue (Y/N)" both before writing a new configuration and before resetting a score file. Each place repeats the same move, ask and compare sequence, and each keeps its own copy of the prompt text. The menu rows and the form questions also repeat the same six-call pattern for a letter plus text. I want one shared confirmation prompt and one shared way of drawing a lettered row, so the wording and layout cannot drift apart between screens.

Right now CreateConfiguration and ResetScoreFile each move the cursor to column 1 of a row (7 for the form, file.confirmation_row for score files), call InputAnswer with a file-local kConfirmation string, and pass the result to Confirm(step, answer), which accepts "Y" or "y". Two anonymous-namespace constants hold identical text. Likewise, RunMainMenu and the configuration form both move to column 1, set colors 12/0, print the letter, move to column 3, set colors 15/0, and print the text. Every call carries its own Step value, and those values probably matter for tracing or error reporting, so I cannot fold them into one shared Step.

I'll change Confirm to take a small struct of the three steps (move, ask, compare) plus the row, and have it own the prompt text. I'll add LetteredRow, which takes a six-step struct, the row, the letter and the text. Passing step structs keeps each caller's distinct Step identity while still sharing the logic. A single Step parameter would lose that distinction. Both kConfirmation copies go away, and the header comment on Confirm is updated. Behaviour should stay identical: same rows, columns, colors, prompt and accepted answers, with anything other than Y or y declining. A test should check that each caller still reports its own steps in the same order, and that "n", an empty answer or "yes" leaves the file untouched.